The selection test keeps its expected results as a long table written out in C++: argument lists paired with the sorted paths each run should list. The table is hard to read and review, and it can't be shared with anything outside the test binary. Other end-to-end tests, such as the listing modes and the help and version output, are moving to plain-text expected files under tests/e2e/expected. The selection cases should live there too, kept as arguments, exit code and expected output. The test should check the exit code as well as the listed paths.

Right now `each_filter_takes_the_entries_it_names` builds a test tree and then walks an inline array of cases. Each case holds an argument vector and an expected `Paths` value. It compares `list(c.arguments)` against that value and tags any failure with the first argument. The cases cover name patterns at every layer, `/W`, `/I`, `/O`, `/P` masks, attribute filters like `/&D` and `/=RH`, depth limits `/0` to `/2`, and the `/A`, `/AE`, `/B`, `/BE` date bounds. A few comments explain the rules behind them. Nothing in this test checks the exit code.

The need is consistency and readability. The shared header now declares `GoldenCase` and `golden_cases(name)`. They read a file from tests/e2e/expected in which each case starts with a line "$ <exit code> [NAME=value ...] <arguments ...>", and the lines up to the next such line are its standard output. The listing test already uses `golden_cases("listing_modes.txt")`. I want the selection cases in the same form, in a `selection.txt` file. That puts the expected paths in one readable place that doesn't need C++ escaping of every backslash.

The expected output in a golden file is raw text, one path per line. `list` returns a sorted vector, though, so I can't compare its result to the file directly. I'll call `run_orva(c.arguments, tree.path())` myself so I keep the `RunResult` and its exit code. Then I'll feed the result to `listed` and join the paths with a newline after each. The result is compared to `c.out`, and `result.exit_code` to `c.exit_code`. I have to check that `listed` gives the same normalisation and order that `list` does, probably sorted relative paths. Otherwise the text file has to be written in whatever order `listed` yields. I'm also not using `c.env` here. Selection cases shouldn't need environment variables, so the file's headers should carry none. If one ever does, it would be silently ignored, which is worth keeping in mind.

Writing the file needs care. Every old case has to be carried over, with its arguments split on single spaces as the format requires. Quoted masks like `/W='*.c,*.h'` contain no spaces, so they survive that split. Each case needs its real exit code. I don't have those numbers in this test yet. The listing cases suggest the code counts the files listed, with directories not counted. I'll confirm each value against an actual run rather than guess. Entries such as "t" listed alone, as in `/0 t`, still have to come out one per line. The trailing newline after the last path matters, because my joined string ends with one.

The explanatory comments move to a short summary above the loop, since the individual cases no longer sit next to their notes. These are the rules that a source pattern selects by name at every layer, directories included, that an excluded directory drops its subtree while an included one takes only its own, and that a date range offers directories only inside a directory source. The check that an empty mask selects nothing out stays as it is, through `list`, with its count of 7.

The test must pin down three things for every case: the exact set and order of listed paths, that the exit code matches, and that failures still name the first argument so a broken case can be found. The date cases depend on `TZ=UTC`, which the environment setup still provides.